Maps whose lines end with a lone CR do not read like their LF or CR LF copies. The tokenizer only counts LF as a line end. A comment that starts such a file swallows everything after it. Line numbers in messages are wrong, and rest-of-line reads run past the line. A NUL byte in the text also stops reading early, as if the file ended there.

The text should be read to its actual length. A lone CR should end a line, and CR LF should count as one line end. The same map should then read the same and report the same lines whatever its line endings.

Today CTokenizer scans to a NUL byte. IsSeparator explicitly excludes 0, and every loop stops at a zero in *m_pos or *end. SkipSeparators, NextQuoted and RestOfLine count lines only on '\n'. A comment is skipped until '\n' or NUL. So in a CR-only file the first "//" line runs to the end of the text, and nothing is read. A NUL in the data also looks like the end of the file.

I'll give the tokenizer an end pointer, with an Init overload that takes a length. The old Init keeps its behaviour by passing strlen. Every loop becomes bounded by m_end, and a 0 byte becomes an ordinary separator. For line ends I'll use one rule everywhere: LF, or a CR not followed by LF. In CR LF the CR belongs to the line, so RestOfLine still returns a line that ends in '\r', as before. The rule has to check that p + 1 is in bounds before reading p[1], and it is public and static so callers can use it too.

Tokens are cut by writing a NUL at their end. A token that ends the text therefore needs one writable byte past the length, and I'll state that requirement. NextQuoted gets an optional length out-parameter, because the contents may now hold NUL bytes. Callers that used strlen to find the end of the text must switch to GetEnd. The brush reader and its blank-or-comment checks probably need a look for this. The tests should confirm that LF, CR LF and CR-only copies of one map open alike and report identical line numbers. They should also confirm that a CR right before a CR LF counts as two line ends.